An import currently fills a freshly built record for every source row. That costs an allocation per value on large files. The import should be able to fill one record again and again, but the converter only writes the fields that have a mapped column or an override text. Anything it does not write keeps whatever the previous row left there. That includes fields whose number or date cannot be read. The conversion should instead produce every field of the record, the same as a new record would be. Fields the source does not supply should take the value the file object gives a new record, and the memo should be blank when no value goes into it.

Today `assign` walks the `ImportMap` built from the rows. It puts each mapped column's text into its field, then each override text. Fields that get nothing are left alone. So are fields whose `put` fails: a number that `Decimal::parseRounded` cannot read, a date with no `day`, or a date format that is none of the six. This only works while the caller hands in a fresh record each time. The cell writes in `Record::setText` and `setMemo` now reuse a cell's own storage when it is unshared and large enough. That is what lets an import reuse one record, but with the current converter the old values would also carry over.

I plan to pass the primed record into `assign` next to the one being filled. The constructor will resolve, once, where each destination field's value comes from, stored by row - 1. It is either the mapped column, a marker for the override text, or nothing. Overrides are applied after columns, so an override still wins, as it does now. `assign` can then go field by field and either `put` the value or copy the field from `primed`. The copy also covers a blank comma-separated column, a failed read, and a date under an unknown format. The memo is set blank. I do not want to copy the whole primed record first and then overwrite it. Each copied QString would then share storage with `primed`, the cells would never be detached, and the in-place write would never apply. Copying a field only when it needs the primed value keeps the reuse intact. `put` takes a `const QString &` so the memo can go to `setMemo` without building a new string. Number and date fields trim locally where they need to. A text that is cut to its width is still set cut, not replaced by the primed value.

The callers of `assign` still need a look so they pass a primed record. A test should fill one record from rows that differ. It should check that unmapped fields, unreadable numbers and dates, and blank CSV columns all show the primed values rather than the previous row's. It should also check that a dBase blank still clears to 0 or no date.